The Xvfb screen test for the main window only checks that the skin looks roughly blue. Nothing catches the window drawing a skin that differs from the skin image in the program's resources. The test should check the top of the window against that image pixel for pixel, so that on-screen drift from the resources is caught.

Today the test on the virtual display takes a screenshot and samples skin colours, checking only that blue outweighs red and green. That was enough while the artwork was drawn by code and had no reference image. Now the skin art loader returns resources::LoadImage for Module::kProgram, so image 190 in the resources is the skin itself. I can compare the real rendered window with that image directly, instead of relying on the colour heuristic.

I'll load image 190 and assert that its width equals the screenshot's width. Then I compare only the top 25 rows, the band above the script box, because the box's text and the controls below it legitimately differ from the raw skin. Each resource Color becomes a 0xRRGGBB value through RedOf, GreenOf and BlueOf so it matches what shot.At returns. I count the mismatches and expect zero, rather than stopping at the first one, so a failure reports how much differs.